On displays where a device unit covers more than one pixel, clipping to a set of integer pixel boxes in GreyCanvas::clipTo is applied at the wrong size and position. Clipping should cover exactly the given boxes at any pixel density, or drawing is cut off or spills.

Right now clipTo saves the user matrix, resets it to identity, and then scales by 1 / pixelsPerDeviceUnit before adding each box as a rectangle, so the path coordinates are divided down. The comment says the boxes are in pixels and the clip wants device space. Here, though, pixels are the device units the surface works in. Dividing by pixelsPerDeviceUnit shrinks every box toward the origin whenever that factor is above 1, and the clip ends up smaller and shifted. With a factor of 1 the scale does nothing, which is probably why it went unnoticed.

The fix is to drop the scale and add the rectangles straight under the identity matrix, then restore the user matrix as before. I also rewrite the comment so it says pixels are device units. Other uses of pixelsPerDeviceUnit probably need the same check. A test should clip at a factor such as 2 and check that pixels inside each box are drawn and pixels just outside are not.